When the app starts and restores the task list from the autosave, every row shows the same plain "waiting" status, even when the same render failed or finished the last time it ran. Users cannot tell at a glance which shots still need attention without digging through logs or the history. A restored row that has not run yet should show how that render last ended, in quiet grey so it is not mistaken for a live status, with a tooltip giving the outcome and when it ended. As soon as the row runs again, its normal live status should take over.

Right now the STATUS column of the task table model always derives its text from the row's live TaskStatus through status_text, plus a background colour. A freshly restored row is Waiting, so that is all it ever shows. The history database already records each task's verdict, status text and end time, but nothing connects it to the table. Main::load_tasks is where the restored rows appear. A past-runs object there can look up their ids in the history away from the GUI thread and signal changed(row) when each answer arrives. The model only needs a pointer to it. I store that pointer as a QPointer because the object is owned by the window, not by the model.

In data() I check the past entry only while the row's kind is Waiting. Once the row starts, the live status wins without any extra bookkeeping. If the stored text is empty, I build fallback text from the past kind by running a throwaway TaskStatus through status_text, so the wording matches the live statuses. Foreground gets a mid grey that reads on both light and dark themes. The tooltip says "上次：" with the text and the local end time. Alignment stays centred, and any other role breaks out so the live background colouring is skipped.

set_past_runs disconnects the old source before connecting the new one. The changed handler checks that the row still exists, because the user may have removed rows before the lookup returns, and then emits dataChanged for that single STATUS cell. A test should write an autosave and a history row ending "失败 · 报错", open the window, and wait until that text shows. It should also check that a foreground colour is set and that the tooltip starts with "上次：失败 · 报错 · ".